The command-line tool has no way to import spreadsheet data (CSV, XLSX, ODS) into a project turn. Users want an `importar` subcommand that adds teachers, groups and subjects to a turn and creates the target project if it doesn't exist yet. Today the project helpers can only open an existing file, and they expose just its data folder.

Today `trabajarEnProyecto` and `consultarProyecto` both go through `enCarpetaPrivada`. It unpacks `entrada` into a private folder with `desempaquetarProyecto`, hands `trabajo` only the folder path, and, when `salida` is given, saves after a successful trabajo. An importer needs two things this lacks. It needs the `AlmacenProyecto` itself, not just a path, to edit turn data. It also needs to start from nothing when the named project doesn't exist, because the help text promises the project "se crea si no existe". So I'll add a `TrabajoAlmacen` callback that takes the store and the folder, plus `trabajarEnAlmacen` with a `crearSiFalta` flag. The existing two entry points stay on the same path by wrapping their folder-only callbacks through a small adapter and passing `false`.

On creation: I only want to start fresh when `stat` fails with `ENOENT`, and then write just the initial index with `escribirIndiceInicial`. Any other failure, such as permission problems or a path that exists but is unreadable, still falls through to `desempaquetarProyecto`, so the user gets the usual open error instead of a silently empty project. The header forward-declares `tavisco::AlmacenProyecto` to avoid pulling in the store header. Tests should check three things. A missing file with `crearSiFalta` yields a saveable new project. A missing file without the flag still errors. An existing file is unpacked as before.